Clicking the select-server button in the game window feels slow. The server list window builds a fresh web page from nothing on every click, so the user waits for a renderer process to start before the list appears. The window should be able to show the list in a page made ahead of time, while the game is playing, in a renderer that is already running. That page must behave exactly like one the window makes itself: a game link is still picked up as the choice, and the list's close button still ends the window with no choice.

Today ServerWindow takes only a parent. Through adoptPage it builds a ServerPageForm, and that form gets a BrowserSite which always makes its own BrowserPage. So every click on IDC_BTN_SELECT_SERVER pays the cost of a new page and a new renderer process before the list can load. The time goes into startup that has nothing to do with the list, and that work could happen earlier, while nothing else is going on.

My plan is to let a page be made ahead and handed in. ServerWindow, ServerPageForm and BrowserSite each get an optional std::unique_ptr<BrowserPage> that defaults to nullptr, so every existing caller still gets a page made on the spot. GameWindow owns a PagePreparer. It asks it to prepare after onDocumentComplete, when the game is up, and again after each server window closes. When the user clicks, it takes the page, which may be null if preparation hasn't finished, and passes it in. I prefer this to keeping one ServerWindow alive and reusing it. A dialog that is rebuilt each time keeps its state clean, and a page that is handed over once has a clear owner. GameWindow also logs how long the window took to make and whether a prepared page was used, so the effect can be checked.

There are edge cases to cover. Preparing must send no request to the platform, because loading the list early would reveal the session before the user asks for it. It only brings up the renderer. A prepared page is handed over once: a second take must return null. The site adopts someone else's page, so everything the window relies on has to move onto it. That means the navigation filter which catches game addresses and the handler the launcher installs on the list's close button. If the filter is left on a page that is never shown, a click on a game link would navigate instead of being captured as the choice.

In the ServerWindowTest fixture, open() gains an optional prepared page and forwards it to the constructor. I'll add a test that runs two cases, a game's link and the close button. For each case it runs a PagePreparer, waits for ready, takes the page, checks that a second take is empty, checks that no server requests were made, and records renderProcessPid, which must be greater than zero. It then opens the window on that page and checks several things. page() is the very page that was prepared. The URL path is the list path. The renderer pid is unchanged. The close button's onclick is set. After the on-screen click the result is Ok, and gameUrl is the game address or empty. The game path is never requested, which shows the filter stopped the navigation.

At the game window level, a test should find the PagePreparer child, wait until it is ready, check that the list page the driver sees runs in readyRendererPid, and check that the preparer becomes ready again after the window closes.